Several parts of the program each carry their own small copy of "read the current folder" and "does this folder exist". The copies have drifted apart: some use a larger buffer and others a smaller one, and they treat failure slightly differently. As a result, the same long path can come back as a real folder in one place and as an empty string in another. We want one shared, well-defined behaviour for these two questions across the framework and the forms that use them, so they agree and future fixes land in one place.

In this form file, a private CurrentFolder reads the working directory into a buffer of MAX_PATH * 4 characters. It returns an empty string when the result does not fit. A private FolderExists checks GetFileAttributesA for the directory bit, and MakeFolder is built on top of FolderExists. FormCreate uses CurrentFolder to build DefaultSkin, ReadPaths uses it to seed first-time registry paths and to pick DriveLetter, and MakeDefaultFolders uses it for the images folder. The other thumbnails source has identical copies. The file-control code has its own CurrentDirectory, and elsewhere GetCurrentFolder uses a 261-byte buffer. That last one returns empty for any path longer than about MAX_PATH, while the others cope with longer paths. This is the inconsistency I want to remove.

The cause is simply that no framework-level helper exists, so each file wrote its own. I'm putting one header in the framework that declares GetCurrentDir and DirectoryExists in the pellix namespace. Its contract is documented: no trailing backslash except at a drive root, and an empty string when the folder cannot be read. Every caller then goes through it. I'm not just moving one of the existing copies into a shared place and leaving the rest, because the point is that there is a single implementation. GetCurrentFolder stays as a thin wrapper so its existing callers don't have to change.

Here, CurrentFolder and FolderExists are deleted. MakeFolder stays local, because it is specific to this form. It keeps its shape but now asks DirectoryExists first and falls back to CreateDirectoryA. Each CurrentFolder call becomes GetCurrentDir, and the two FolderExists checks before SetDirectory on the input and output list boxes become DirectoryExists. The other thumbnails source changes the same way. Its own FileExists has no framework counterpart, so it remains local. The file-control code switches its constructor, SetDirectory and TDriveComboBox to GetCurrentDir. I still need to check that these files resolve the names into pellix without clashing with anything else called DirectoryExists.

On edge cases, the callers behave as before as long as the shared function keeps the empty-on-failure rule. ReadPaths takes cur.substr(0, 1), which on an empty string yields an empty DriveLetter rather than throwing, just as it did before. At a drive root, the current folder already ends in a backslash, so DefaultSkin and imagesDir get a doubled separator. That was equally true before and isn't something this change addresses. The one real behaviour shift is for GetCurrentFolder's callers: long paths will probably stop coming back empty, and that is the intended improvement.

The shared implementation also has to keep DirectoryExists strictly a directory test. An existing file with the same name must report false, because MakeFolder relies on that before creating the folder, and the list boxes would otherwise try to enter a file. GetCurrentDir needs to handle the buffer-too-small case explicitly rather than silently truncating.

A test should pin down a few things. GetCurrentDir should equal what the system reports after setting a known working directory, including a path longer than 260 characters. It should keep a trailing backslash only at a root. DirectoryExists should be true for a folder and false for both a regular file and a missing path. MakeFolder should succeed when the folder already exists and should create it when it does not.